The test's list of every control it expects on the IO board window is not written out. It is built by a loop that shifts one board template sideways, renames it per board, and patches certain fields. That loop follows the same kind of rules the window code itself could follow, so a shared mistake in those rules would pass unnoticed. The list also cannot be checked by reading it against the layout tables. I want the expected controls written out literally, one entry per control with its final name, kind, geometry and caption, so the test checks exact values.

Today `expectedControls()` declares a local `BoardRow` template with three names and three array indices per row. It walks boards 0 to 2 and adds `3360 * b` to each left edge. It then applies special cases: a `Kind::Line` also gets `dx` added to its width, because that field holds x2. A caption equal to "IO BOARD #" gets the board number appended. An `Entry` takes its width from `addressWidth`, which is 1455, 1335 and 1335, in place of the 0 in the template. The indicator and output buttons come from a second loop at `2880 - 240 * k + dx`. The command strip is appended at the end as a separate vector.

The trouble is that this expectation is itself a small layout engine. If the window code is built on the same offset-and-patch idea, the two can agree while both being wrong. Examples would be the x2 adjustment for lines, or the per-board address width. A reviewer also cannot open the layout tables and compare entries, because the concrete numbers exist only after the loop runs. The comment "Board 1 at its place on the window, then boards 2 and 3 as the same panel moved" describes the method, not the data.

So I will replace the whole body with one literal brace-initialised vector of `Row`. It holds board 1, board 2, board 3 and then the existing strip, in the order the loop produced them, except that each board's eight indicators now all come before its eight buttons instead of alternating with them. That changes the row order for anything that compares by position. I considered keeping the loop but adding spot checks on a few computed rows. That still leaves most rows derived rather than stated, and it adds code instead of removing it. A literal table is longer but flat, and every value in it can be checked against the layout tables.

Care is needed when expanding the rows by hand. The line rows must carry x2 values: 3360 for board 1, 6720 for board 2, and 10080 for board 3. The top-line width of 2 and the lower-line width of 1 must stay. Board 1's address entry is 1455 wide and the other two are 1335. Indicators and buttons run from 2880 down to 1200 on board 1, shifted by 3360 per board, with captions "1" to "8". Names that were built as `nm(name, index)` become literal "Label1_11", "Command13_0" and so on, and the non-array controls keep plain names like "Shape2". Label indices per board are irregular, for example 21 for board 2's first "Send Data", so each one has to be copied exactly.

Once the table is literal, `BoardRow`, `addressWidth`, `indicators`, `outputs`, the `strip` vector and the final `insert` all go away. `nm` keeps its purpose only for callers that pass an index. I will drop its default argument and the `index < 0` branch so it always yields NAME_INDEX. Any other call site that relied on the default needs a look, since it would no longer compile.

The test should now pin down every control's name, kind, left, top, width, height, caption and line width as stated values. It should keep the same row count as before: 37 rows per board, followed by the unchanged command strip ending with `Label3`. The comment above the function will say the table is written out from the layout tables, and that array members are named NAME_INDEX.